Several test files each start the rivedu server the way the service manager would, and each copies the same fork, INVOCATION_ID and execl block, sometimes with extra environment variables. I want one shared way to do this, so the service-style startup is defined once and stays consistent across the tests.

Today this file's IniciaServidor forks and, in the child, sets INVOCATION_ID to "teste", execs RIVEDU_PATH with no arguments, and calls _exit(127) if the exec fails. The parent then polls ConexaoCliente::Conecta on the socket up to 500 times, 10ms apart. The same child block appears in the service tests, and in the TLS and networked-office fixtures, where it also sets VOZ_REGISTRY_MACHINE, VOZ_REGISTRY_USER and VOZ_RIVEDU_SOCKET first. A shared helper in the temporary-installation suite code, taking the binary path and a list of extra environment pairs, covers every caller. It applies the pairs before INVOCATION_ID and keeps the _exit(127) fallback.

Here I only replace the fork block with the helper call, using no extra environment, and keep the polling loop unchanged. The helper returns the pid as fork does: 0 never reaches the caller, and -1 still passes through on fork failure. The existing tests, which wait for the server to accept connections and later stop it, should keep passing without change.